The capture form's upper- and lower-case key filters, including the plants grid's upper-case columns, can turn a typed letter into one whose other case code page 850 cannot hold, such as the capital of ÿ or Greek Μ for µ. The tables then cannot store it. The annexes form already avoids this. Every case filter should behave the same way and leave such letters as typed.

Today the capture rules have their own upperKey and lowerKey. They pass any code up to 0x10FFFF through QChar::toUpper or toLower, so ÿ becomes Ÿ and µ becomes Μ. Form1's window filter, the email and cargo boxes, and plantCellKey can therefore hand on characters that storable() would reject. The annexes file already has a version that checks the result with ui::storable and falls back to the typed code. It also returns codes above 0xFFFF unchanged, because a QChar cannot hold them. I don't want two different rules, so I'm moving that version next to storable in the ui keys module and declaring it there.

Capture then calls ui::upperKey and ui::lowerKey, and annexes pulls them in with using-declarations. The old declarations come out of the capture header, so each caller needs a check that it now reaches the ui versions. The test should pin down the ordinary letters 'a' and 'N', ñ/Ñ, the three letters left unchanged (ÿ, µ, ß), a digit, 0, -1, and an emoji code above 0xFFFF.